The history bars and the history file do not always agree with the summary page's legend and its last line. A PC whose start was refused for its parameters is shown among the not locked in the legend, but the history records it as unknown. The history should count every group exactly as the page's groups do, so an administrator comparing today's bar with the legend sees the same numbers. Reading existing history files should keep working as it does now.

EntryOf builds a HistoryEntry from a Summary. It takes pcs from the number of rows, and locked and stale from the summary. It copies notLocked, noReport, foundNotLocked, unknown and otherPassword from the summary's own counters. Those counters classify a refused start as unknown. The page's groups, through GroupOf, put a refused start under Group::kNotLocked. No-report PCs now have their own Group::kNoReport. So the history disagrees with what the legend and the last line show.

I would rather not change the summary's own counters, because other output probably relies on their meaning. Counting the grouped rows a second time inside the history code is also a poor choice. Instead I take the per-group counts from GroupCounts(s), a vector indexed by the Group enum, and read the five grouped fields from it. That keeps one source of truth for grouping. pcs, locked and stale still come from the summary as before. Stale is not a group. Whether locked matches the group view should probably get a look, but I leave it alone here.

The column constant kColumns becomes kHistoryColumns. The summary words header now comes in with these changes and probably brings a kColumns of its own, so the old name would likely clash. ReadHistory behaves the same apart from the name: the same field count, the same time check, and the same count parsing. Old files still read. A test should build a summary with a refused start and a listed PC without a report, and check three things. The entry counts the refused PC in notLocked and not in unknown. The no-report PC is counted under noReport. The entry's counts equal the legend's counts for the same summary.